The reader can import an OPML channel list but offers no way to export one. Users need to save their catalogue of groups and channels as an OPML 2.0 file, for backups or for moving to another reader. The host application's menu should offer this, and so should the command-line tool.

Today the exported entry points stop at RSSGetUpdateProgress, which returns 0 when there is no frame, no channel view or a null count pointer, and fills in the counts from the channel view otherwise. A host has no way to ask the running reader for its catalogue. I'm adding an exported function that takes a wide path. It returns 0 when there is no frame or model, or when the path is null or empty. Otherwise it builds the document from the model's top-level nodes with the OPML writer and writes it through platform::ReplaceFileContent. That call leaves an existing file untouched when the write cannot finish, so a failed export never leaves half a list behind. On failure I log the path and return 0.

The export has to be declared in the header and resolved in the plugin loader, and the host's menu command will call it. The test needs to pin several things down. The export returns 0 before Run. After Run it returns 1 and the file bytes match the writer's output, including a newly added group. It returns 0 for a folder that does not exist.